Files and folders whose names are not valid UTF-8 cannot be previewed reliably today: their paths are turned lossily into text (invalid bytes become replacement characters), so answers name the wrong file. Such names should round-trip exactly, and text-file and Quick Look preview detection must keep working.

In this file, read_utf8_text decides whether content is UTF-8 by passing it through path_text and checking the result is unchanged. That only works because path_text was a lossy replacement built on utf8_lossy. find_quicklook_output also runs each entry's filename through path_text before matching QUICKLOOK_PAGE_PREFIX and the ".plist" suffix. path_text is becoming the reversible name mapping from names/names.h, where an invalid byte like \xFF appears as an escape such as \udcff and not as U+FFFD. Once that happens, the round-trip test here no longer proves anything about UTF-8.

I'll make read_utf8_text require is_name_text(text) and name_bytes(text) == text. That way the content must be valid text and must also hold nothing that the name mapping would read back as other bytes. The Quick Look match only needs a length check and ASCII prefix and suffix checks, so it can work on the filename's native bytes with no conversion. Tests should check that content containing \xFF is rejected, that ordinary UTF-8 passes, and that a preview page is still found in a folder whose path is not UTF-8.